Starting up, the setup.ini reader opens and parses the file twice for every setup key. It reads each key once with an empty fallback and once with "?" just to tell a missing key from a present one. Startup should read the section once and still know, for each key, whether it is present and what it holds.

In ReadSetupIni, the loop over SetupKeys() calls ReadIniValue twice per key. The second call uses the fallback "?" and is compared with the first. Each call rereads the whole file, so the cost grows with the number of keys. The trick is also indirect: a key whose value really is "?" is judged present only because the two readings then agree. What I need is a reader that parses the file once, finds the section once, and returns one optional per key, empty when the key or section is absent. That keeps "present but empty" apart from "missing" without a sentinel.

I'll collect the key names, call the new reader once, and keep the isNew path by handing back a list of empty optionals of the same size. The loop then takes presence from has_value() and the value from value_or(QString()). The control-character check is unchanged.

A test should pin down that every key read together answers exactly as ReadIniValue does alone. That covers a duplicate key keeping its first entry and letter case and blanks in names. It should also hold an empty value present, a key that lives only in another section missing, and a missing section or missing file giving all empty.